The server keeps a running count of new devices it refused because its list was full, and exposes that count. Nothing needs this count: the one-time warning already tells the operator that the list is full. The counter should go so the server carries less state.

Today `RegisterReply` increments `fRefused` every time a reply from an unlisted device is registered while `fDevicesList` holds `MaxDevices` or more. `RefusedCount()` exposes that number. Separately, `fRefusalSaid` makes sure the `qWarning` is logged only once for each time the list fills. The count only ever grows and nothing resets it. It is a statistic with no clear consumer, while the flag is what actually controls behaviour. I drop the counter, its increment and the accessor, and leave `fRefusalSaid` and the warning alone. I could instead reset the count alongside the flag so it tracked each full-list episode, but nobody asks for that number. I also reword the comment on `fLink` so it says plainly what it is: the shared socket that maps a datagram's sender to the device listening for that address.

Before removing the accessor, I need to search the project for callers of `RefusedCount()`, probably in tests or UI code, and rewrite or drop them. The flood test should keep its checks without a count. Once the list holds its maximum, further new physical addresses are not listed. Devices already listed still get their refreshes during the flood.